Download and retry runs leave no record once they have finished, so a user who hits a problem has nothing to look at or send in. Each run of the main window should append to a log file, and the About dialog should show where that file is.

Right now CLumoraDlg owns the options, the window bridge and the MainController, and holds a reference to the desktop. Nothing keeps a persistent record of the runs the controller starts. The About dialog is built from its parent alone, so it has no way to point at a log. I plan to give the window a lumora::RunLog member built from DefaultRunLogPath(), register it with controller_->runListeners(), and expose its path through runLogPath(). Both the About menu command and the screenshot tour then pass that path to CAboutDlg. That means CAboutDlg's constructor has to change too.

Declaration order matters. The controller's runs write to the log until they have ended, so runLog_ has to be declared before controller_. Members are destroyed in reverse order, so the log then outlives any run that is still finishing. I'm placing it ahead of bridge_ as well. A test should check that runs append to the log file and that the About dialog shows runLogPath().